The tape and the Turing table each keep their own hand-written cache of per-cell accessible interfaces. Each one registers new interfaces with Qt, looks them up by key, finds a key from an interface, and deletes them all on teardown or reset. The two cell classes also repeat the same boilerplate: a guarded pointer to the owning widget, window(), parent(), no children, and an empty setText. I want this shared by both widgets, so that a third accessible grid does not copy it again and a fix to the lifetime handling lands in one place. Screen reader behaviour should stay as it is.

Today TuringTableAccessible holds a mutable std::map from (col, row) to QAccessible::Id. Place() looks a key up, or creates a TuringCellAccessible, registers it and stores the id. indexOfChild() walks the whole map, comparing each resolved interface with the child. CellWritten() resolves the id before it tells the screen reader. Forget(), called from the destructor and on LayoutChanged, deletes every registered interface and clears the map. TapeAccessible repeats the create-or-lookup step in Cell() and the delete loop in its destructor, keyed by int. The two cell classes each hold a QPointer to their widget and each write out window(), parent(), childCount, child, childAt, indexOfChild, object() and setText() in the same way.

This is plainly one idea written twice, so I'll pull it into a small header that both files include. It will have a registry template keyed by the caller's key type, and a base class for a childless part owned by a widget. The registry needs a create-or-get that takes a factory lambda, so each caller still builds its own concrete cell. It also needs a plain lookup that returns null when the key is absent, a reverse lookup from interface to key for indexOfChild, and a reset. It has to delete everything it registered when it is destroyed, and that is what lets both hand-written destructors go. A free helper function would be the other way. I'd rather have an object that owns its ids, because then cleanup cannot be forgotten.

The part base keeps a guarded pointer to the owner widget and exposes it as Owner(). It supplies window(), parent() (the widget's own accessible interface), and the empty child and text methods. Each cell then gets a typed accessor: View() for the table cell and Grid() for the tape cell, each a static_cast of Owner(). The old TuringCellAccessible::Owner() goes away. The table cell's columnHeaderCells and rowHeaderCells reach the table through a new Table() that casts parent(). table() already returns parent(), so that is consistent.

There are a few edge cases. TapeCellAccessible drops its isValid() override, which returned whether the grid pointer was still set. The base therefore has to give the same default, true only while the owner is alive, or cells of a closed tape window will claim to be valid. TuringCellAccessible keeps its own isValid(), which also checks that the table still contains the cell. CellWritten() will now pass whatever the lookup returns straight to ScreenReader::Tell. A cell nobody has asked about yields null, so I still need to check that Tell ignores a null interface rather than touching it. The reset on LayoutChanged must still happen before the ModelReset event is sent, so that clients asking again get fresh cells. KeyOf in indexOfChild returns a pointer to the key, or null, and the index formula row times column count plus column stays the same.

Both headers lose their QPointer and map includes and gain the shared header. TuringTableAccessible's header also gains utility for std::pair. The cell constructors move out of line because the base constructor needs the full widget type. The other accessible widgets are worth a look later, in case any of them cache parts the same way.

Tests should pin down that asking twice for the same place returns the same interface. They should check that indexOfChild of a returned cell maps back to its place, and that a cell's parent() is the table or list interface. After a layout change, previously handed-out cells must be gone and new ones created. Once the widget is destroyed, a cell must report itself invalid and give empty text and rect.